The transform filter's input and output pins each carry their own copy of the same IPin plumbing: disconnecting, reporting the peer and the connection's media type, pin info, direction, id, and internal connections, plus the same filter pointer, peer, media type and video type fields. Any fix to one has to be repeated by hand in the other, and the two are already easy to let drift apart. I want that shared behaviour to live in one place, with each pin keeping only what differs. Pin names, directions and connection behaviour must stay as they are.

Right now TransformInputPin derives from IPin and IMemInputPin, and TransformOutputPin from IPin alone. Each declares Disconnect, ConnectedTo, ConnectionMediaType, QueryPinInfo, QueryDirection, QueryId and QueryInternalConnections, and each holds filter_, peer_, mt_ and type_. The only things that really tell the two apart in that group are the pin's direction and its name. Everything else is the same code written twice, so every change to connection bookkeeping has to be made twice.

I'll add an intermediate class, TransformPin, deriving from IPin. It takes the filter, a PIN_DIRECTION and a name in its constructor and implements the seven shared methods once. QueryInternalConnections becomes an inline E_NOTIMPL. The filter pointer, direction and name are const members, while peer_, mt_ and type_ are plain non-const members. The input pin passes PINDIR_INPUT and L"Input", the output pin PINDIR_OUTPUT and L"Output". I'm choosing a plain base class over a helper struct that both pins would hold and forward to, because with a base class the COM methods are real overrides and need no one-line forwarders. A template over the direction would work too, but it adds nothing since the name and direction are just data.

Disconnect is the part with a real difference. The input pin also lets go of allocator_, and the output pin lets go of peerInput_ and allocator_. So ReleaseConnection becomes a protected pure virtual that the base's Disconnect calls, and each pin overrides it privately. That lets Disconnect stay shared while each pin frees exactly what it holds.

Object lifetime needs some care. The base gets a protected virtual destructor and the deleted copy operations, and the derived destructors are marked override. TransformPin does not implement QueryInterface, AddRef or Release, so it stays abstract and each pin keeps its own. That matters most for the input pin, which now inherits IUnknown through both TransformPin and IMemInputPin, and its overrides have to settle both paths exactly as before. The input pin's Type() accessor now reads the protected type_ from the base, which is fine.

TransformFilter currently befriends only TransformInputPin. The shared methods will probably need the filter's private state, such as lock_ or its pin pointers for QueryPinInfo. Friendship isn't inherited, so I'll add TransformPin as a friend. The implementation file needs its matching work: the two copies of each shared method merge into one TransformPin definition that uses dir_ and name_. Connect, ReceiveConnection, QueryAccept and the flush methods stay per pin, and I still need to check that none of them relied on anything now private in the base.

Tests should check that both pins still behave identically from outside. QueryDirection should return the right direction for each pin. QueryPinInfo and QueryId should return "Input" and "Output" and the owning filter. ConnectedTo and ConnectionMediaType should report the not-connected state before a connection and the peer and type after one. Disconnect should clear the peer and free the allocator on both sides, and the output pin's IMemInputPin reference as well, so a later reconnect works. The tests should also confirm that the input pin still answers QueryInterface for both IPin and IMemInputPin.